Several of the LLM client sources and their tests, including the Anthropic client tests, have lines well past the project's column limit and do not match what the project's formatter produces. Every later edit to these files picks up unrelated reflow noise, and the long lines are hard to read in review. Bring the Anthropic tests and the related client and failure-test files into the standard formatted layout. Behaviour, test cases, request bodies and assertions must stay exactly the same. This is a layout-only cleanup.

The Anthropic test file is correct but laid out for a wider column than the formatter enforces. The `RequestPerHistory` table packs name, history and tools onto one line wherever they fit. `SchemaAndArgumentsKeepTheirKeyOrder` calls `RunTools` with two arguments on one long line, and `InvalidArgumentsSendNothing` calls it with all its arguments on one long line. The `anthropic-beta` check sits as a one-line `if`, and the `Script` call in `CompleteIsAOneMessageTurn` puts several designated initializers on one line. The encoder source and the OpenAI and failure tests have the same problem in `Embed`, `EncodeRequest`, the `FailureTest` constructor and `Ops`. So this is best handled as one formatting sweep, not a fix to a single file.

The cause is that these files are laid out for a longer limit than the formatter enforces. I want the formatter's own output rather than hand-wrapping, because hand-wrapped lines drift again on the next format run. I could also raise the configured limit so the files conform as they are. But that would move every other file in the project away from its current layout, which is the wrong trade.

The formatter makes some layout choices I need to accept. Once a case in the test tables no longer fits, its fields go one per line instead of bin-packed. The `ReplyToTurn` cases end up with the text, the call list, the stop reason and the token pair each on their own line, and the `Script` initializers `.text`, `.tokens_in`, `.tokens_out` and `.stop_reason` split one per line. That is noisier to read, but it is consistent, and adding a field to a case later touches one line.

Raw string literals cannot be broken. Those holding a JSON body or schema move onto their own line, or, as with the `input_schema` search in the key-order test, get pushed down under a nested `body.find(` call. Some of those lines still run long, and that is acceptable because there is nothing to split. In the OpenAI test the formatter splits the ordinary fenced-JSON literal into two adjacent literals. That is harmless, since adjacent literals concatenate to the same string, but it is worth a glance to make sure it reads sensibly.

The `if (c.want_beta)` body and the OpenAI `Authorization` check become a single-statement `if` with the `EXPECT_EQ` on the next line and no braces. The gtest macros expand to single statements, so the control flow stays the same. Likewise, moving `<< body` and `<< turn.error().text()` onto continuation lines only changes whitespace inside the same expression.

Nothing outside whitespace and literal splitting should change. The Anthropic case table must keep the same entries in the same order, with the same expected bodies, the same `want_beta` values and the same `model`, `max_tokens` and header expectations. The encoder's `Embed` and `EncodeRequest` keep their signatures and logic, including the `cache_control` marker on the last system block. The existing tests pin this down: they should pass untouched, and no test needs adding or rewriting. Reviewing whitespace-insensitively should leave only the split fenced literal as a token-level difference.